The message box code reaches the toolkit through a process-wide singleton, `ToolkitContext::Get()`. It uses that singleton for fonts, the device scale, the usable screen area, the top window and picture sources. It also registers every open box with the singleton, so that tests can find and inspect it. Because of this, the message box cannot run against a toolkit the caller owns, and tests share one global state. I want `ShowMessageBox` and `MessageBoxSize` to work on the toolkit the caller passes in. I want tests to be able to find an open box without the toolkit keeping a separate record of boxes.

Right now every helper in this file but `ChoicesFor` asks the global `ToolkitContext::Get()` for what it needs. `IconPicture` looks up the picture source there. `ScreenRoom` asks it for the top window and the usable area. `Arrange` takes the device scale and both fonts from it. `ShowMessageBox` builds a `MessageBoxState` holding the caption, the lines, the button labels, the default button and whether there is an icon. An `OpenBoxGuard` then pushes that state onto the context and pops it again, even when the loop is left by an exception. That state exists only so that the test probe can read what an open box looks like.

The cause of the trouble is the hidden global. Other parts of the toolkit are moving to an explicit `ToolkitContext&`: `Window` is built from one, `FitProgramScale` takes one, and tests set the scale on `toolkit_.Screen()` through a scoped value. This file then has to follow. The cleanest route is to thread the context through as a first parameter. `ShowMessageBox` and `MessageBoxSize` take a `ToolkitContext&`. `Arrange` takes it too, since it goes on to `ScreenRoom`. `IconPicture` and `ScreenRoom` need only a const reference. Reads move to the newer accessors: `toolkit.Screen().device_scale`, `toolkit.Screen().usable`, `toolkit.Fonts().Get(...)` and `toolkit.Pump().Top()`. The box window is built as `Window box(toolkit, def)`.

For the box registry I could keep the push and pop and only move them onto the passed context. But the registry copies data the window definition already has. The probe can instead look at the top window of the pump and recognise a message box by its shape: control 1 an image, then push buttons, then text lines, and a caption set. The labels come from the button controls and the lines from the text controls. The default answer follows from which button is marked default and how many buttons there are. Whether there is an icon shows from the picture in control 1. This removes `MessageBoxState`, the guard and the include, and it avoids a second source of truth that could drift. The cost is a structural rule in the probe that no program window may start with an image followed by a push button. That rule needs checking against the sample windows.

There are a few edge cases. The failure message printed when the window does not open used `state.caption`, so it now needs `std::string(caption)` to stay null-terminated for `%s`. `MessageBoxSize` keeps passing `false` for `fit_screen`, so it still never consults the screen. It needs the context anyway, for fonts and scale. Exception safety around `box.Open()` no longer matters for bookkeeping, because nothing is registered.

Callers elsewhere must change with this. `FitProgramScale` passes its context to `MessageBoxSize`. Everything that calls `ShowMessageBox` has to pass one through, including `WindowGameHost`, which tests now build with `toolkit_`. `ToolkitProbe::OpenMessageBox`, `TopWindow` and `MouseCaptured` take the context as a parameter. Any other use of `PushMessageBox`, `PopMessageBox` or `CurrentMessageBox` still needs a look before those can go.

Tests should pin down a few things. The probe should report the same caption, lines, joined text, buttons, default answer and icon flag as before, for both OK boxes and Yes/No boxes, with and without an icon. It should return nothing when an ordinary window is on top. The text-fits test at scales 1 to 3 should still pass with the scale set on the passed context. That shows the layout reads the scale from that context and not from a global.